A class nested two deep, such as CTKSysMenuPopupBar inside CTKMenuBar::CControlMDISysMenuPopup, can't use IMPLEMENT_DYNCREATE_NESTED, so its run-time class is written out by hand. Start-up code also needs to link classes whose own sources already linked them, and linking one twice must leave the registration list intact. Please let the nested macro accept a qualified outer name and make repeated linking harmless.

IMPLEMENT_DYNCREATE_NESTED names its static registrar by pasting outer and inner into _init_##outer##_##inner. With a qualified outer like CTKMenuBar::CControlMDISysMenuPopup, ## pastes only the tokens beside it, so the `::` stays in the registrar's name and turns it into a qualified declarator that names nothing declared, which is ill-formed; that is probably why the two-deep class was spelled out by hand. Everything else in the macro already copes: #outer stringises to the full "CTKMenuBar::CControlMDISysMenuPopup", giving the right "outer::inner" run-time name, and outer::inner qualifies fine. So I'll name the registrar _init_##inner only, and document that outer may be qualified. The registrar is a file-scope static, so the shorter name only has to be unique within one source file. I'll check that no file nests two classes with the same inner name.

The new start-up code calls AFX_CLASSINIT again on classes already linked. If the constructor just pushes onto the head, a second link probably closes the list into a ring. The constructor's contract becomes "a class already in the list stays where it is", and its implementation must skip classes already present. A test should link CTestShape, CTestSquare and CObject again, then check that the step count from CTestShape is unchanged, that the walk from CObject still ends, and that FromName still finds CTestSquare and returns null for an unknown name.